Books can now carry a cover image that the user chooses, but the stored snapshot of a book used to move a change forward and back knows nothing about it. When a change removes a book and is later reversed, the book returns without its cover, and a cover row can be left behind by the removal. The snapshot should hold the cover's exact bytes alongside the book's row and details. Moving a change in either direction should then remove or bring back the cover together with the book, so that undoing a deletion gives back the book as it was.

Today StoreBook inserts the `books` row and, when there are detail columns, prepares `book_details` and inserts that row. ReadStoredBook and ReadStoredBooks rebuild a StoredBook from `books` and `book_details`, and MoveWithin deletes the details row and then the book row when it takes a book away. Covers live in `book_covers`, whose shape is in the cover schema header and is checked through InspectCoverTable. None of these paths touch that table, so a book's cover is not part of what gets saved or restored.

StoredBook now has a `cover` string. The obvious fit is to treat the cover the same way as details. When reading, I only look at `book_covers` when InspectCoverTable reports it as Ours, and I take the image for each id. In ReadStoredBooks the same id list that is already built for the `books` query can be reused, matching each result into `found` by id. The brace initialiser there gains one more empty member. When storing, I write the cover only if it is non-empty, and I create the table first if it is Absent. I use INSERT OR REPLACE because a removal may have left a cover row behind, and the one being put back should win. The bytes go into the statement through BlobLiteral as an X'..' hex literal, so arbitrary bytes, zeros included, need no escaping. When removing in MoveWithin, I delete the cover row only when the snapshot had a cover. A non-empty cover can only have been read from a table that was Ours.

The alternative would be to keep covers outside the snapshot and handle them in each caller. That would split one book across two mechanisms and break the defaulted operator==, which now compares the cover as well. Keeping the cover in StoredBook keeps a change's before and after states whole.

Several edge cases matter. A book without a cover must not cause the table to be created. A missing or untrusted table should read as "no cover" rather than as an error. An id in the cover results that is absent from `found` is ignored. On the reading side I rely on GetText returning the blob's bytes intact, including embedded zero bytes, and that still needs a look. DeleteBook in CBookDatabase also has to drop the cover row inside the same transaction, and it does so only when that table is Ours. InspectOwnTable has to accept a table with no index, because `book_covers` has none.

A test should cover the full cycle. Store a book whose cover has bytes across the whole 0–255 range, including zero. Delete the book through a change, move the change back, and check that the cover comes back byte for byte. Move it forward again and check that the cover row is gone. Separately, a coverless book moving back and forth must leave `book_covers` uncreated, and ReadStoredBooks must assign covers to the right ids when several books are read in one batch.